Several test files each carry their own private helper for reading a whole file into bytes: a `readFile` here, a `bytesOf` lambda there, a `fileBytes` elsewhere, and an inline version in the window fixture's `storeBytes`. They differ only in what they return when the file cannot be opened: empty bytes, "<missing>", "(none)" or "(unreadable)". The duplication invites drift and makes each test file longer than it needs to be. I want one shared test-support way to read a file's bytes, with the missing-file placeholder stated at the call site. Every test should keep behaving exactly as it does today.

In this export test file, an anonymous-namespace `readFile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test reads an exported file through it and checks that there are twelve CR LF lines. The cancel and failure cases also use it to confirm that an existing file still holds "earlier\r\n". The crash-safety test, the clear test, the service-settings test and `WindowFixture::storeBytes` each carry their own near-copy. The only real difference between the copies is the fallback value.

I'll move this into a shared support header, `support/files.h`, with a `fileBytes(path, fallback)` that defaults to empty bytes. The default matches what this file and `storeBytes` rely on now. Callers that need a visible marker will pass "<missing>", "(none)" or "(unreadable)" explicitly. I keep those markers instead of standardising on empty bytes because they are meaningful in those tests. In the clear test, "(none)" is compared directly as the expected value of a backup that must not exist. In the other tests, the marker tells an absent file apart from an empty one and reads better in failure messages. The helper should live in `zjx::test`. This file and the fixture already `using namespace zjx::test`, so they can call it unqualified. The crash-safety test qualifies it as `test::fileBytes`.

Here I only drop the local `readFile`, include the new header and rename the four call sites. The local `writeFile` stays, because write helpers differ in return type across files (void here, bool in the crash test) and aren't part of this cleanup.

Nothing new needs testing beyond the existing assertions. The export line count, the untouched "earlier\r\n" content and the backup comparisons must all still pass. That shows the default fallback and the explicit placeholders reproduce the old behaviour. I'll run all the touched test targets. I also need to check that nothing else in these files still refers to the removed helpers, and that no other file-local `fileBytes` clashes with the new one.